When the next power-on is more than a week or so away, for example after a holiday closure, the board can start on the wrong day. Past the MCU's two weeks of day codes, the wake-up falls back to a weekday code and the board starts within a week. On RTC chips, a wake-up more than a month ahead writes its own day of month, and that day comes round sooner. The board should start on the wake-up's date when the chip can hold it. Otherwise it should start on the latest date the chip can reach, and never earlier than needed.

For the MCU, ProgramWakeTime works out a day code as now.wDayOfWeek + daysAhead + 1. It writes that code only if it lies between 1 and 2 * kDaysPerWeek. Anything outside that range goes through McuDayCode(weekday, …), which picks the next occurrence of the weekday. A wake-up ten days out from a Friday is therefore programmed for the coming Monday, days early. For the RTC, once daysAhead passes a week, the code writes ToBcd(wakeAt.wDay) into the day-of-month alarm. That alarm fires the first time that day and time come round after now. Forty days out, the 27th comes round in the current month, so the board starts about a month early.

The MCU fix is a clamp. A code below the first still takes the weekday fallback. A code above the last becomes the last code, which is the next week's Saturday. Starting any sooner only wakes the board for nothing; from the latest reachable day it can shut down and go again. The RTC needs a search instead. I start from the wake-up's own date and step back until I reach a date whose day of month first recurs exactly on that date, counting from the first possible match. The first possible match is today if the time is still later today, otherwise tomorrow. The search must also stop at that first possible day. Up to a month ahead the wake-up's own date is kept, so nearer cases do not change.

The caller still passes only weekday, hour and minute. So ProgramWakeAlarm, and probably the request caching and the chip-time conversion, need the full LocalTime to carry the date through. While I'm there, I'll make the skip when the registers match the last confirmed image also require that the chip still answers. The event labels should show a date once the event is more than six days ahead, because a bare weekday would read as the coming week.

The test should move to a case table. Each row checks two things: the day value ProgramWakeTime returns (the MCU day code, or BCD for the RTC), and the minute the simulated board actually powers on. The rows cover a week ahead on both chip kinds. They cover Saturday to the next Saturday, which lands on code 14. They cover Friday to ten days on, clamped to Saturday 26 December. They cover seventeen days across the new year, written as 0x04. The last row is forty days ahead, which should land on 0x18 and 18 January rather than the 27th.